Some clue sets make the board search take far longer than typical ones. A few unlucky early choices can bury every consistent board deep in the tree, and the whole subtree gets walked before the search recovers. That long tail matters because the game runs these queries while the player waits. I want the search to stay exact while its worst cases come much closer to the median. Callers also need a way to cap how much work a search may do and to learn when that cap stopped it before it finished.

Today `FindBoards` calls `Descend` once, and `Descend` is fully deterministic. It takes the lowest square among the fewest-colour frontier squares and tries colours in slot order within each preference rank. When that order is bad near the root, nothing rescues it: the search has to exhaust a large failing subtree. Narrowing is the only defence, and it cannot judge some early choices.

Better heuristics alone would only move the bad cases somewhere else. Randomised restarts with growing budgets attack the heavy tail directly. I'll pick the square with `AnySquareOf` over the same candidate set, rotate the colour order by a random turn inside each rank, and give each run `kChoicesPerRun` times the Luby term as its budget. The answer stays exact because a descent that finishes within its budget has seen the whole tree. Only `OutOfChoices` triggers another run. To carry that, `Descend` will return a three-way result: out of choices, enough boards, or finished. A child's result propagates unless it is `Finished`. Because later runs revisit boards that earlier runs already found, a leaf only pushes a board that is not yet in `found`. `LubyTerm` has to yield 1, 1, 2, 1, 1, 2, 4, … and I'll check that sequence in a test.

For the cap, `FindBoards` returns a bool. When `m_choiceLimit` is set and `m_choices` has reached it, it returns false. Otherwise it clamps the run budget to the remaining allowance. If `found` already holds `limit` boards, the loop never runs and the result is true. The header needs `Descent`, `m_budget`, `m_random`, `m_choiceLimit` and a setter for the limit. The xorshift state must start nonzero, so I still need to look at how it is seeded. Callers that ignored `FindBoards` before can keep ignoring it, but the colour query probably uses the false return to report unsettled pairs.

Two narrowing changes cut choices in each run. First, in `NarrowByGroups`, I'll add `JoiningCost`. For each piece of the decided squares, it counts the breadth-first steps through the colour's reachable group to the nearest other piece. That piece needs at least steps minus one new squares, and the largest such value is a lower bound on the squares still needed. If it exceeds the spare count, the state fails before any single square looks cut off. The earlier group check already rejects the case where a piece cannot reach the others, so the `grown == reached` break is only a guard. Second, `NarrowByCutSquares` runs a full `GroupOf` per open square, which is the expensive part. A square with at most one neighbour in the colour cannot split the colour. The same holds when its neighbours are already joined through the colour's squares in its eight-square ring, so `kRing` lets me skip those cheaply. The skip also drops the old "fewer than sixteen left" decision for those squares. I believe the counting rule catches that case, but I'll confirm it does, or narrowing gets weaker.

The solver side changes alongside this. Callers pass boards they already hold, such as the secret, and a choice limit. A benchmark will compare the spread of query times against board generation.

Tests should pin down several things. Counts and possible colours must be unchanged on fixed clue sets. Witnesses must not repeat. A tiny choice limit must make `FindBoards` return false. Valid boards must never be rejected by the joining bound, which I'll check by narrowing each generated secret from its own full clue set.